When a page converts incompletely, we only learn about it if the page was drawn blank or reduced to a picture. Nothing reports pictures poppler silently leaves out, content it could not read, or text lost behind glyphs that carry no characters. Such damage should be detected per page and reported alongside the other page losses.

Today a PdfPage is fetched once and gives its text through ReadText and its drawing through Draw, which reports only whether it pictured the page. Poppler's messages are simply dropped. The coordinator's per-page outcome therefore knows about blank or pictured pages, text presence, size range and dropped glyphs, but nothing else. Some losses do show in poppler's messages, such as a picture that cannot be decoded or content that cannot be read, and the core side will gather those while a watch is held over the page. Others never produce a message: a picture too large for cairo, a picture whose first row cannot be decoded, and glyphs drawn with no text behind them.

I'm giving the page a CheckDamage method that runs the core's CheckPage and returns a PageDamage. For the lost-words case it takes HasWords from the caller. The caller already has the page text, and HasReadableWords answers this from that text, so the check doesn't read the text a second time. A page counts as losing its words only when it draws glyphs that carry no text and its text also has no readable words. This keeps pages that have real text from being flagged. The check reads the page the way its drawing does but without drawing, and it is bounded so that a heavy page does not stall the worker. The damage then has to flow through the drawn result into PageState and OutcomeOf. Tests should cover HasReadableWords on text made only of spaces or U+FFFD, and a page with textless glyphs and no words being reported.